The code that names crash frames builds the key for each kept frame name, a hex place such as "0x37d2", in three separate places. Each place spells out the same format by hand. If one of them drifts, for example in case, prefix or offset handling, lookups stop matching what was stored. Then frames go unnamed, or the debug file is looked up again on every report. The key should be formed in exactly one place, so that storing and finding names always agree. Behaviour should not change.

Inside `name()`, frames from the build are checked against the kept names. Missing places are gathered and looked up together in the debug file, the fresh results are stored through `store.keepFrameNames`, and then each frame takes its name from the map. The key used at all three steps is `QStringLiteral("0x%1").arg(place, 0, 16)`, written out each time. Two sites apply it to `placeOf(frame)` and one applies it to `missing[i]`. Nothing ties these three copies together, but they must match exactly. The check for what is missing, the insert into `fresh` and the final `names->value` all have to produce the same string for the same place.

I'll add a small file-local helper that takes a `uint64_t` place and returns the keyed string. I'll call it at the three sites and leave `placeOf` as the thing that turns a frame into a place. That keeps the key purely about formatting, which also fits the insert site where only the raw place is at hand. Output stays lowercase hex with no padding, exactly as now, so names already kept under the old keys still match. A different format would need those names migrated, which is not wanted here.

Nothing else in this file should need to change. Other code that reads the kept names probably builds or parses the same keys, and it deserves a check to confirm it agrees. A test should pin the key for a known place, such as 0x37d2. It should also check that a second call to `name()` on the same report finds every place already named and asks for no new lookup.